The conversion benchmark only measures inputs made of many ordinary lines. It never tries a single enormous line, either one giant value or a header holding a huge number of short column names. That is exactly where a converter can blow up its memory by buffering a whole line or keeping several copies of the column names. I want the benchmark to cover both shapes at around 100 MB and to report peak memory against a stated limit for every case. Those two cases have no meaningful time target, and the table should show that instead of printing a fake ratio.

Right now each `Case` has a name, a file count, bytes per file, a target ratio to the I/O floor, and an optional `-j` value. `runCase` produces its input in one of two ways. For a single file it calls `gencsv` with an output path and a size. For many files it takes the other branch. The result row prints the ratio next to "(<= target)" and then MB/s and peak MiB, but peak memory has no target, so nobody is checking it. Every generated input is made of ordinary rows, so a converter that holds a whole line in memory, or copies column names several times, never gets caught.

I'll add two things to `Case`. The first is a `shape` string that gets passed straight through to `gencsv`. It defaults to empty, so every existing case behaves the same. The second is a `peakTargetMiB`, defaulting to 64, so every row now shows its peak next to a limit. When `shape` is set, `runCase` produces a single `data.csv` by calling `gencsv` with the shape option before the path and size. I'm passing a generator option rather than hand-writing a long line in the benchmark because that keeps input generation in one tool, the same as the other cases. Support for `--long-field` and `--long-header` in `gencsv` is a separate change, and I still need to check that it parses the option in front of the path.

The long-line cases have no time target, because time is not what they exercise. I'll give them a `targetRatio` of 0 and have the printer skip the "(<= x)" text when the ratio is not positive. The ratio is still printed so it can be seen. To do that, the target becomes a string built with `snprintf` into a small buffer, printed left-aligned at a fixed width so the columns stay aligned. The peak column becomes "%6.1f (<= %.0f)". The header and separator rows need to be widened to match.

The two new cases are both a single 100,000,000-byte line. "100 MB field" is one value and keeps the default 64 MiB limit, so a streaming converter should stay far below the line size. "100 MB header" is a line of short column names. The converter has to keep those names, but it should hold them once. So I'm setting the limit to twice the line, 2 * 100'000'000 / 1048576 MiB, which prints as about 191. The case list uses positional aggregate initialisation, so for these two cases I have to fill in `jobs` = 0 explicitly before `shape`.

There are a few edge cases to check. The quick-mode filter skips only inputs of at least 1 GiB, so both 100 MB cases still run in quick mode. The name filter (`only`) works on them like on any other case. For the check itself, a test run should confirm that both new rows appear, that no ratio target is printed for them, and that the header case reports a peak under its stated limit.